Multi-constellation receivers, such as a u-blox unit, report their position, fix and fix mode under the GNSS talker ($GNGGA, $GNRMC, $GNGSA). Today only $GP sentences are decoded, so these receivers never show a fix. Their GN sentences should be decoded exactly like the GPS ones.

Right now the Sentences table matches only "$GPGGA", "$GPRMC" and "$GPGSA". Each entry pairs a name with a field count and a decode function, so every other talker is only logged. That includes GN, where a multi-constellation receiver puts its combined solution. In the u-blox log the GP lines have no fix and the fix arrives only as $GNRMC/$GNGGA, so we never get a position. I want to add GN entries that reuse DecodeGGA, DecodeRMC and DecodeGSA with the same field counts. Adding explicit entries is better than matching any talker. GL, GA and GB sentences describe a single constellation and should stay logged only.

Other code has to change with it. The timestamp parser that cuts a log into seconds needs to take $GNRMC/$GNGGA, and the port probe has to recognise "$GNG" as a receiver. The existing tests that use $GNGGA as an "other talker" example must switch to $GLGGA. New tests should cover decoding of GN GGA, RMC and GSA, including a west longitude.